Two problems show up on SIP channels. First, when a call leg joins a relay group mid-call, the first packets the relay sends for it can still carry the source's own SSRC, sequence and timestamp. Only after that do they switch to the leg's own stream, so the far end sees its stream jump. The leg should continue its own numbering from the very first relayed packet. Second, a channel that is destroyed while it is still on the local sound device stays attached there. It should be taken off the sound device before it goes away.

Today add_relay_item calls KZ_AddUDPRelayGroupItem first and only then applies the leg's outgoing stream. It sets the SSRC with KZ_SetUDPRelayGroupItemSSRC and, when the leg's own stream had been running, the sequence and timestamp with KZ_SetUDPRelayGroupItemSequence. The relay thread can forward a packet between those calls, and that packet leaves with the source's numbering. The relay service now has an overload of KZ_AddUDPRelayGroupItem that takes a KZRelayOutgoingStream. AddItem copies the SSRC, the renumber flag, the next sequence and the next timestamp onto the item before it can relay anything. So I fill that struct from the call control and make a single call. The renumber flag keeps the existing rule: the sequence and timestamp are applied only when GetNextRTPSequence or GetNextRTPTimestamp is non-zero, and the SSRC is always set. I still make sure a local SSRC exists first by calling CreateNewLocalRtpSSRC when GetLocalSSRC returns 0. The invalid-handle early return is no longer needed because the add's result is returned directly.

For the sound device, the call-control release paths now leave the device themselves. Destroy on the channel is a separate path, and the channel could still be open on the device there. In Destroy, if IsDXSoundOpen returns true and CKZServer::GetServerObj returns a server, I call StopDXAudio(this). This runs before SetCallMediaApp(nullptr), FreeCallControl and FreeAudioControl, because the device's tap sits on this channel's DSP and must come off before that DSP is freed. A null server is simply skipped.

The relay test should add an item with a stream whose sequence is 0xFFFF and timestamp is 7. It should check that the very first packet already carries the new SSRC and that numbering. It should then check that the next packet wraps the sequence to 0 and moves the timestamp by the source's 160-tick step, to 167.